When the game window loses the focus but stays visible, play stops, but nothing on screen says so. The window just shows a frozen picture, and a player who comes back cannot tell a paused game from a hung one. On the desktop builds the window should show the last frame with a clear "Paused" notice over it while the player is away. It should show it again whenever the window is shown again, uncovered or resized. The web build already shows a notice of its own and should not get a second one. The animation clock should also stand still while the player is away, not only catch up afterwards.

Today WaitWhileAway notes when the player leaves, sleeps between checks, and on return adds the time away to g_awayTicks. GameTicks subtracts that sum from the tick count. So while away, GameTicks keeps running and only jumps back on return. Anything that reads it during that time sees a moving clock. I want GameTicks to stand still at g_awaySince while g_away is set. Then a frame drawn while away matches the one the player left, and the clock is still continuous on return.

For the notice, I don't want to step the game, so DrawGLScene is out. I'm splitting its drawing half into RedrawLastFrame, which reuses the world state captured by the last step, including whether the game was running. ShowPausedFrame redraws that frame, draws DrawPaused over it with depth testing off, and swaps. It does nothing without a GL context or when the platform's ShowsPauseNotice reports that it already tells the player; the web backend says yes, the others no. Redrawing on every 20 ms wait would be wasteful, so a flag g_pausedShown records that the picture is up. It is cleared while minimised, since nothing is visible then. It is cleared after any dispatched message, because a restore, uncover or resize may have wiped the picture. It is also cleared on return, so the next absence draws it afresh.

The existing clock test should also pin down that GameTicks does not change across repeated WaitWhileAway calls while minimised. It should keep checking that time played excludes the time away. A minimised window must not try to draw. I still need to check that RedrawLastFrame's state is valid before the first real frame; the hRC guard covers only the no-context case.